When random rotation is on in the scene editor's add-object mode, each new preview's random turn is added on top of the rotation of the object just placed. Orientations drift and pile up. Each new preview should get a fresh random turn relative to the camera's heading.

In add_object_frame, after placing an object, the code rerolls the scale and, when state.randomize_rotation is set, calls preview_frame.rotate_z(random_turn()) on the existing preview_frame. That frame still carries the rotation of the object just placed, so each new turn is composed onto the previous one. The result is not an independent random orientation per placement, and it loses any tie to where the camera is looking.

The fix is to rebuild the frame before turning it. I reuse upright_frame_ahead with the current origin, view.state.cam.camera and a 0.0f argument, then apply rotate_z(random_turn()). That keeps the position and bases the heading on the camera. I could undo the last turn instead, but that means storing it, and it would not follow camera movement. When randomize_rotation is off, the frame stays untouched as before. A test should show that repeated placements with a fixed camera produce turns whose offsets from the camera heading are not cumulative.